The ending in room text 26, where the player gets the lobby door open and dies in the blast while the rest of the city is spared, never says whether replaying could end differently. Players who reach it are likely to restart and hunt for a way out alive that does not exist. The passage should close by telling them, in the story's own voice, that this is as good as it gets, without making the section noticeably longer.

Right now kRoomText26 covers the stuck right-hand door, the rusted bottom bolt on the left-hand door, the run into the street, the blast, and the other bombs staying asleep. Then it stops at "You do not live to hear that you were right." That reads as final, but it does not say the doors stick on every playthrough or that nobody who lives gets to save the city. So the player has no reason to stop trying. I could put a plain out-of-story message after this room in game code, but I would rather keep the explanation inside the narration in second person, the way the rest of the passage speaks. I'll add a closing paragraph that ties back to the count the player gave on the stairs and says the doors will stick every time.

That paragraph makes the section longer, so I'll cut the wording that adds little: the "never know how long" reflection, "lifts you off your feet", "You do not feel yourself land", and "The skyline stays dark and whole". The mood and the order of events stay the same. The new paragraph needs the same two-space indent as the others, and the text has to stay inside the R"~( ... )~" raw-string delimiters with its final newline. I still need to check that the stairs passage really asks for a count that keeps growing, so the callback matches. The size note in the section comment above kRoomText26 probably needs updating too. If any test checks room-text lengths or exact strings, it should pin down the new total and the new closing paragraph.